Declaring a command option means writing a long, positional brace list that is hard to read and easy to get wrong. Free-text options such as --paper and -o are declared as choices with no choices listed. Options should be short to declare, and free text should be its own type.

Today every OptionSpec is spelled out field by field: name, type, value name, help, fallback, choices, least and most. The sheet options in sheetOptions and the axis fields in fieldOptions repeat this many times. The "format" option builds its "pdf|svg|…" value name by hand. "paper" and "o" borrow Type::Choice with an empty choice list, even though any text is allowed and the real checking happens later. How check treats a Choice with no choices still needs a look. I'll add a Text type that check passes through, just like Flag. I'll also add one small constructor per type, so pitchOption, marginOption and majorEveryOption become one-liners. choiceOption will build the a|b|c value name from the choices, so "format" and the lin|log fields get it for free.

Since -o stands on its own now, I'll register "output" as an alias of "o" instead of adding a separate --output option. The help text gives a single dash only to "o", not to every one-letter name. Tests should check four things: the help text keeps the same value names (NAME, FILE, lin|log), any --paper value gets through check, -o and --output both set the file, and counts still keep to their least and most bounds.